The Menus class exposes its menus and every command action through public getters, and these exist only so tests can reach them. Tests should find commands from the outside instead, so the class can keep its internals private and expose nothing beyond what the app itself needs.

Right now Menus stores members for the File, Edit, Practice and View menus and hands out every action (refresh_, submit_, answer_, back_, next_, leave_, startOver_, checkAll_, sections_, filter_) through const getters. The shell tests reach them through window->menus(), which ties the tests to this class's layout. I will drop the getters and give the practice menu and each action an object name in the constructor. Tests can then look them up by name under the window with findChild. file_, edit_ and view_ are only used while they are being built, so they become locals in buildFile, buildEdit and buildView. practiceMenu_ and the actions stay as members because update() and follow() still need them.

The names have to match the keys the tests already use, and the menu needs its own name so its menuAction can be checked. The tests must switch to name lookup. Each name should resolve to exactly one object, so no other child of the window should reuse one. MainWindow's menus() accessor may now be unused and needs a look. The existing tests for titles, enabled states and triggers should still pass.